The recursive helper that fills a simulated tree view from nested node specifications names its parameter in a way that probably collides with or reads like a name in the enclosing function. That triggers shadowing warnings and confuses readers. The parameter should get a distinct name, with behavior unchanged.

Inside CreateTreeView, a local Adder struct holds references to the desktop and the SimTreeView. Its Add method takes a TreeNodeSpec and a parent index. It records the new node's index as the current size of tree.nodes and pushes a node built from the ANSI-converted text, the parent and the expanded flag. It then recurses over the children, appending each child's index to the parent's children list. The parameter is called spec. The enclosing function's vector parameter, or a loop variable that walks the root specs, is probably named spec as well. A local struct cannot use the outer function's variables, but the identical name still draws shadowing warnings and makes it unclear which object is meant.

I'm renaming the parameter to node and updating its three uses: text, expanded and children. Renaming the outer variable instead would touch more code and possibly the public signature, so I'm keeping the change inside Add. The logic is the same. The index is still taken before the push, the recursion order is unchanged, and tree.nodes is still indexed by position after the recursive push_backs. That indexing matters because the vector may reallocate, so holding a reference across the recursion would be wrong. No other code should need to change. Existing tree-view tests should pass unchanged, and a clean build with shadowing warnings turned on is the check that matters.